When a picture has at least half as many pixels as there are 24-bit colours, the remembered colour search keeps its answers in a table with one byte for each of the 2^24 colours. Today that whole table is cleared up front, even though a picture usually reaches only part of it. Lookups also land all over the table, so they miss the processor's address translation cache about as often as the data cache. Large pictures should start faster and look up colours faster, with exactly the same results as now.

Today `RememberedSearch` makes `full_` with `std::make_unique<uint8_t[]>(kAllColours)`. That form value-initialises the array, so the constructor writes zeros across every byte of the table before the first pixel is handled. Zero means "not known yet", so the clearing is needed, but doing it by hand is wasted work. Every later lookup indexes the table by interleaving the bits of r, g and b through `kSpread`, which keeps neighbouring colours near each other in the table. With ordinary small pages, almost every lookup can need a new translation entry as well as a new cache line.

I want the memory already zeroed by the system, and cleared only as each page is first touched. On Linux I will get it from an anonymous private `mmap`, which gives zeroed pages lazily, and add `madvise(MADV_HUGEPAGE)` so the kernel can back the table with huge pages. The advice is only a hint: if it fails or transparent huge pages are off, the table still works, so I ignore its result. Elsewhere I fall back to `std::calloc`, which gives zeroed memory and can often avoid clearing large blocks itself. `std::vector<uint8_t>` or `new uint8_t[]()` would clear eagerly just as now. An aligned allocation plus madvise would also work, but it still needs its own clearing, and mmap gives both for free.

I will wrap this in a small owning class. It holds the pointer and the size, since `munmap` needs the length, and gives byte access through `operator[]`. Copying is deleted so the mapping cannot be released twice. A failed `mmap` (`MAP_FAILED`) or a null from `calloc` must throw `std::bad_alloc`, so callers see the same failure as today's `make_unique`. `full_` becomes a `unique_ptr` to this class, and the lookup dereferences it before indexing. The `if (full_)` test still works on the pointer. The direct-mapped `mapped_` table for smaller pictures is left alone. I also need `<cstdlib>`, `<new>` and, on Linux only, `<sys/mman.h>`.

The behaviour must not change, so a test should check that the full-table path gives the same answers as calling the search directly, both on first lookup and on repeat lookups. It should also cover colours at the corners of the cube, such as 0,0,0 and 255,255,255, so the highest index in the mapping is exercised. A picture just at the `pixelCount * 2 >= kAllColours` threshold would check that this path is taken. Timing the gain is better left to a benchmark than a unit test.